The tests for failing operations only check which exception type comes out, not what it says. A wrong or garbled message, such as a bad file path in the open error for a missing attachment, would go unnoticed. Each failure test should also pin down the exact message text.

In this file the attachment test uses EXPECT_THROW on ComposeMessage with an EFOpenError. That passes whatever the exception text is. It matters because the message is what a user sees when an attachment path points at a folder. Other test files have the same gap: the UUE encoder, the string list bounds checks, the transport range checks and the SMTP dialogue cases. So I want one shared helper, MessageOf, that runs a lambda, catches the expected exception type and returns its message. All those files can then compare the text with EXPECT_EQ. I prefer one header to writing a try/catch in every test.

For the folder case I expect "Cannot open file " followed by folder.Path.string(). A test should fail when nothing is thrown, and also when a different type is thrown. How MessageOf reports those cases still needs a look when I write it. The include path here is plain "MessageOf.h", while the other files use "support/MessageOf.h". I will need to confirm that both resolve.